When a parameterised test fails, gtest prints the case that was used as a raw byte dump. Failures of SmtpCase, InjectionCase and Pop3Case tests, and of every other parameter struct across the suites, should print the case's readable name instead, so a failure can be traced without decoding bytes.

Each parameter struct here, SmtpCase, InjectionCase and Pop3Case, carries a `name` field, yet gtest has no printer for them. Probably it falls back to dumping the object's bytes when it reports a failing instance. For Pop3Case that dump takes in a std::function, and for the others QString members, so the output says nothing useful. The fix I have in mind is a PrintTo overload for each struct, placed beside the struct so argument-dependent lookup finds it, that writes only `c.name`. I prefer that to an operator<< because the tests have no other use for streaming these types, and PrintTo is the hook gtest looks for.

The same gap is in every TestWithParam suite in the project, so each struct with a `name` gets the same small overload. `name` must be streamable to std::ostream; I still need to confirm its type in each struct. A check is to make one case fail on purpose and see that the report names it.